Long log lines shown in the status line at the bottom of the main window run past its edge and get cut off without any sign of it. The whole text is then lost. Cut lines should end in "…" and the full line should still be readable. When the window is resized, the status line should fit the new width.

Right now appendLog stores the line in Memo4 and passes it straight to StatusBar1->showMessage. The log pane is hidden, so the status line is the only place the user sees the latest line. A long message, such as an error that ends in a settings path, is clipped by the status bar and there is no hint that anything is missing. I'll have one routine that takes Memo4's last line, or an empty string when Memo4 is empty. It elides that line on the right to the bar's width, less a margin for the indent and the size grip, and puts the full text in the tooltip. Both appendLog and followWindowSize call it, so widening or narrowing the window re-elides the current line. A plain showMessage in appendLog alone could never react to a resize.

The tests that compared statusLine() with the full message now have to read the tooltip instead. The helper in WindowTest needs a companion for that. The update-check test should pin down three things. In the narrow window the shown text ends in '…'. It is a prefix of the reason. After a wider resize the whole line appears.